When a signal on the timeline changes level in adjacent pixel columns, the renderer draws a vertical edge line for each column. It paints one edge after another, one pixel apart. That costs far more than it needs to, and the result looks the same as a single busy block. Dense transitions should render as one block and not as many separate edges.

Today, when a new level arrives at column x, the code takes the previous level, calls Close(x), and starts a fresh LaneRun with busy set to false. If both levels are known and they differ, it emits a Line shape from HighY() to LowY() at x. With high-frequency toggling, every column gets its own run and its own edge line. The picture is effectively solid but costs many shapes.

I'll detect "crowded" changes: the new change falls exactly one column after m_run.startX, and both the old and new levels are known. In that case I mark the outgoing run busy before Close, so it probably renders as a block. I also start the new run busy and skip the edge line. An Unknown level on either side breaks the chain, so gaps stay distinct. I need to check that Close treats busy the way I assume. A test should cover alternating levels on consecutive columns. It should expect one merged block with no per-column lines, and normal edges when changes are two or more columns apart.